The per-decoder working buffers (luma 8x8 and 4x4 prediction candidates, Cr and Cb prediction candidates, and the coefficient blocks) are set up privately inside this reconstruction file. Any other code that needs the same buffers has to copy that setup, or depend on this file's internals. The setup should be shareable from one place, and it must keep clearing the candidate buffers so decoding stays deterministic.

Right now an anonymous-namespace allocateWorkingBuffers fills context->lumaPred8x8 and lumaPred4x4 (ten each, 64 and 16 samples), crPred and cbPred (nine each, 64 samples), and coeff8x8, coeff4x4, coeffCr and coeffCb. The candidate buffers go through allocateCandidate, which uses chainAllocZeroed. The comment explains why: if a prediction can't form a candidate, a stream that then reads it still decodes the same on every run. The coefficient buffers come from chainAllocArray<int32_t> and are not explicitly zeroed. Because all of this has internal linkage, no other translation unit can reuse it. So I'm moving it into its own recon module with a working_buffers.h header. This file then includes that header and no longer needs allocation_chain.h directly.

I'm moving the helpers as they are instead of rewriting them. The sizes, counts and zeroing must match exactly, so that the output doesn't change. The candidate-clearing comment moves with them. The new source file has to be added to the build, and any call sites here should call the exported name; those callers still need a look to confirm nothing else depended on the static copy. A test should decode a stream whose first use of a candidate comes from a prediction that couldn't form it. Repeated runs should give identical output, and that output should match what the decoder produced before.